When the debug TCP server has no current client, or is not open at all, sent bytes still appear in the terminal as if they had been sent, and nothing tells the user they went nowhere. The terminal should instead say once that no client is connected, without flooding it when a command repeats every few milliseconds.

Today DebugServer::send writes to current_client() only when it is on the IO thread and a client exists, but it calls report_sent(datas) unconditionally. So a send with nobody connected, or after close, is echoed as sent. The fix is to return early when there is no client and put an error line through the DataHub instead. A repeating command with loop_ms 10 would produce one error per send, so I report it once per run of failed sends. A per-instance atomic bool fits because send can be called from other threads before it is routed. I clear it on a send that reaches a client, on a new connection, and in initialization. I clear it on connection and not only on a successful send so that a client that joins and leaves between two sends still starts a new run.

The old test, which expected the echo when no client was connected, is now wrong and has to be replaced. The new tests should check several things. A repeating command, appendData and a direct send with nobody listening give exactly one "No client connected" line and none of their bytes in the terminal. The output buffer ends up empty. A client that joins then receives its data and sees it shown. After that client leaves, the next run is reported once more. A send before open and a send after close are also reported and not shown as sent.